Picture numbering only looks at the document's body today. Pictures sitting in headers, footers, footnotes or endnotes get no number, so they never land among the document's pictures, and they cannot be written out or linked like body pictures. Now that documents carry furniture and notes, numbering should cover the whole document. The order should match how a reader meets the pictures: a section's headers and footers come before that section's first block, and a note's content comes right after the paragraph that first refers to it. Each note is numbered only once.

Right now number_pictures clears document.pictures and then runs PictureNumbering::blocks over document.body. That method visits each block, numbers a Picture and descends into a Table, and does nothing else. So anything held in document.furniture, meaning section headers and footers, or in document.notes never gets walked. Those pictures end up with no number and no entry among the document's pictures. The rest of the pipeline is starting to handle notes: paragraphs now carry NoteReferences, and the writer prints note labels. That makes the gap visible.

I'm adding a document() entry point that walks everything in reading order. For body blocks, I read each block's origin.section through std::visit. Before numbering that block, I number every furniture entry whose section is at or below it, keeping a running index into furniture. This assumes furniture is stored in section order, which is probably how the builder appends it; I still need to check that. Any furniture left after the body has been walked gets numbered at the end, so a section that has headers but no body blocks still gets covered. For notes, block() now also handles Paragraph: for each reference it descends into that note's blocks. That makes a note's pictures follow the paragraph that first cites it. Nested notes fall out of this for free, since note blocks can hold paragraphs with references of their own. After that, every note still unvisited is numbered in index order, so a note that nothing refers to still gets counted.

The other approach the code invites is to simply append furniture and notes after the body. It's simpler, but the numbers would then not follow where pictures actually appear on the page, and the aim is for numbering to match what a reader sees. A vector<bool> noted_, sized to document_.notes, makes sure each note is visited once, even when several references point to it or references loop. notes_of also skips any index outside that range. That covers kUnresolvedNote and other bad references, in line with the writer, which shows nothing for a reference to a missing note. I'm moving blocks() into the private section, which is fine because number_pictures now calls document().

Tests should cover the following. A header picture in section 0 gets its number before the first body picture. A header in a later section is numbered just before that section's first block. A footnote picture's number comes after the referring paragraph's pictures and before the next block's. A note referenced twice is numbered once. An unreferenced note is still numbered at the end. An out-of-range or unresolved reference causes no crash and produces no entry.